Screen readers get nothing useful from the diagram browser. They cannot tell which box is selected, and they cannot tell where that box sits on screen. Blind and low-vision users therefore cannot follow the diagram. The browser should expose its selection to assistive technology the way the text panes do, and announce when the selection moves.

Today TDisplayBrowser::Select stores the vertex, repaints the viewport and calls host.SelectionChanged so the commands update. No accessibility event fires, and nothing gives a screen reader the box's position. In the text-pane side, TDisplayWindow is getting the same treatment: it installs a pane accessible, and a SelectionMoved helper there now notifies both the host and the screen reader. I mirror that in the browser. I install a diagram accessibility factory in the constructor after Build, and I notify TDiagramAccessible from Select right after the host. That way every path that changes the selection announces it, not just mouse clicks.

The accessible object also needs a rectangle in global coordinates. I add BoxOnScreen, which shifts the vertex box from diagram to viewport coordinates by subtracting Offset() and then maps to global through the viewport. The accessible can't work this out itself because Offset() is private to the browser. The tests should check two things. BoxOnScreen should move when the view scrolls. Selecting a vertex, or clearing to null, should fire exactly one selection notification. TDiagramAccessible::SelectionChanged probably has to cope with no selection; that still needs a look.